When several recordings are joined, the output keeps only the default sound track of each input. Every other sound track, all subtitles and all attachments, the cover picture among them, are dropped, and the user only gets a line saying which sound tracks were left out. The output should keep every sound track and the inputs' subtitles and attachments. What still can't be kept should be reported per input, so nothing goes missing without a word.

Today FfmpegPlan carries one flat `changes` list. It mixes the format's changes with a "Sound tracks left out of …" line built from each input's unusedSoundTracks. The graph concats with a=1, so one track per input survives. The caller tells the format's changes apart from the sound notes by index, which is fragile. I want the plan to keep the format's changes in `changes` alone. A separate per-input `leftOut` list of notes lets the caller say them against the job-wide input number, since a join in groups has earlier inputs. The plan also needs to carry how many sound tracks the output has (at least 1), how many attachments it keeps, and the subtitle entries. The subtitles go as a concat list that ffmpeg reads from a new JoinPart::subtitlesPath.

The caller then has to build that list, pass its fd only when entries exist, and tell the output check how many tracks and attachments to expect and whether there are subtitles. Piece records need the track count as well. Inputs with fewer tracks must get silence, cut to the same sample count as the first track. Tests should pin down the a= count, silence for missing tracks, and notes landing on the right input numbers across groups.